The app window shows only one small page, yet the web view uses GPU compositing by default. That costs extra memory in the web process and slows the first paint. On machines with software-only GL, the window's frames stall for seconds while the page is idle. The window should render promptly and lightly everywhere.

In create_window I already configure the WebKitSettings before building the GtkWindow: developer extras and console output are tied to VELQ_DEVTOOLS and VELQ_CONSOLE, and clipboard access from script is off. Hardware acceleration is never set, so WebKit follows its default policy. For a single small page the GL compositor buys nothing. It adds its own context and frame loop, which costs about 60 MB more in the web process and a slower first paint. Where GL falls back to software rendering, frames are held back for seconds even though the page has no work to do.

The simplest fix is to set the hardware acceleration policy to NEVER alongside the other settings, so the page is painted on the CPU. I could gate it behind an environment variable like the other two, but no case needs GL here, so an unconditional setting is cleaner. I'll leave a comment with the reasoning so nobody flips it back later. A test would be manual: check memory use and time to first paint, and confirm the window no longer stalls under software GL.